Recalculating double-dummy results on a large file is all or nothing. RecalcDD commits only at the end, so stopping with Escape, or killing the run, loses every solved table. "Recalculate DD results" first marks every deal and commits that, so a stopped run leaves deals without their old tables. A stopped or interrupted run should keep what it finished, and a rerun should compute only the rest.

Today RecalcDD batches deals into library calls and commits the file once, when the run ends. RecalcDDResults first marks every deal "xx" and commits that, then recalculates everything. An abort, from Escape or the fifth deal error, therefore throws away finished work. In the force case it is worse, because old tables are already gone for deals the run never reached. I want a commit after every library call, so each finished batch is durable. When the abort flag is set, the deals already taken into the current batch should still be solved and written. The force path should stop marking everything up front and instead overwrite a table only at the moment its new one is written. Doing all of this inside the dd layer means the window and the CLI get it alike.

The CLI can then make SIGINT and SIGTERM act like Escape. That is done through the terminal host's ProcessEvents, which sets the abort flag, and such a run exits with 130. A test should press Escape after the first call of 32 deals. It should check that 32 tables are committed at the moment of the Escape, that one more is written after it, that the only message is "Calculation terminated", and that a second run completes all 40 deals.